In the timed-fault parser, which handles at=N:KIND, the parameter called `spec` is misleading: it holds only the text after `at=`, not a whole fault spec, so readers can mistake what it contains. Give it a name that says what it holds. Parsing, error messages and accepted inputs must stay exactly as they are.

`AddTimedFault` receives a string_view it calls `spec`, together with a prefix string `bad` for error messages. It finds the first colon and parses the text before it as a decimal N that must be nonzero. It reports an error if the count is empty, malformed or zero, or if there is no colon at all. The text after the colon is the KIND, which is then split at `=` into a name and its arguments. The view appears to be only the N:KIND tail of an `at=` option, so calling it `spec` next to `bad` probably reads as if it were the full user option. I'm renaming it to `form` across every use in the function: the colon search, the count slice and the kind slice.

This is a rename only. Nothing in the logic changes: the checks, the npos handling and the message text stay the same. Callers pass the argument by position, so they are unaffected, though I should check any declaration elsewhere for a parameter name that needs to match. Existing tests for at=N:KIND, covering a zero N, a missing KIND and valid kinds, should pass unchanged and confirm that behaviour is the same.